A document's small heap allocations (its small blocks, its store, the store's list of extra blocks, and the parsed record held by a Python object) go through an extra layer. That layer tracks bursts of allocations and, when a burst ends, hands the heap's free memory back to the system. The trim costs a system call per free range of the whole heap, not just this document's. It also relies on guesses about glibc's chunk layout and does nothing useful under sanitizers or other allocators. Small allocations should go straight to the C allocator, with no heap trimming.

Today `Blocks` holds two sets of calls: the page calls and a `HeapCalls` table with allocate, release, extent and give_back. Every non-mapped block in `Blocks::allocate` goes through the C-heap path, and so do several other things. The `Store` itself is made with `allocate_shared` through `HeapAllocator`, and its `more_` vector uses that allocator too. The Python record wrapper places each `Parsed<T>` into memory from `HeapAllocator` and tears it down by hand. On each allocation `bursts_.taken` records the extent of the block. On each release `let_go` asks `bursts_.released` whether a burst has ended. If it has, `give_back` takes `give_back_lock_` with try_to_lock and calls the heap's give_back, which on glibc is `malloc_trim(0)`.

The machinery is hard to justify. `heap_extent` works out where a block lies from `malloc_usable_size` and an assumed glibc chunk layout, two words before the block and one word before the end of what the block may use. It treats anything at or above roughly 128 KiB as a separate mapping. Under ASan, or with any allocator other than glibc's, it returns an empty extent, so the tracking learns nothing there. The trim itself walks the whole process heap, a system call per free range. That means one document's release pays for memory that other code owns. All of this is plumbing spread over four places, in service of a heuristic.

I could keep `HeapAllocator` and turn its calls into plain malloc and free. That would leave an allocator type, a `HeapCalls` table and a `Blocks&` threaded through `Store` and the record wrapper, all doing nothing. I prefer to remove the whole layer. `Blocks` goes back to taking only `PageCalls`, and its small blocks use `std::malloc` and `std::free` directly. I keep the `n == 0 ? 1 : n` guard and the `std::bad_alloc` on a null return. `Store::more_` becomes an ordinary `std::vector<Bytes>`. `make_store` goes away, and `read_root` uses `std::make_shared<Store>`, which still allocates the control block and the store together. The record wrapper uses plain `new T(...)` and `delete`.

The record path needs care. The old code asserted that `T` was nothrow move constructible, so the placement construction could not fail after the memory was taken. With `new T(std::move(record))`, either the allocation or the move may throw. `self->record` is set to null before that and `Ref guard` owns the object. So if it throws, the guard should release the half-made Python object, and `dealloc_record` will `delete` a null pointer, which is harmless. This lets the old null check and the `<type_traits>` include go. The alignment static_assert in `HeapAllocator` goes with it, since `new` handles alignment itself.

Other things have to follow. I need to remove `system_heap`, the glibc and sanitizer detection, and the `<malloc.h>` include from the allocation source. The rest of the `give_back` body goes, along with `HeapBursts` and its header include. Probably its source file and tests go as well, but I still need to check who else uses it. The header no longer needs `<new>`. I should search for any remaining users of `make_store`, `HeapAllocator`, `heap_allocate` or the two-argument `Blocks` constructor. Tests that injected their own `HeapCalls` will need rewriting or removal.

A test should confirm a few things. `Blocks` can be built from `PageCalls` alone, and small blocks still come from and go back to the C heap, while large ones keep using the page calls. Parsing a document through `read_root` and dropping the result should leak nothing under a sanitizer build. A Python record should be created, shared and deallocated cleanly, including when creation fails partway.